The source files are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps many statements and a formatting check would flag them. The code should match the current formatter output without any change in behaviour.

In this file the helpers utf8_of and wide_of each have a call that measures the converted size first (WideCharToMultiByte in one, MultiByteToWideChar in the other) and is broken across two lines. The breaks suit an older, narrower limit. Under the wider limit the first call fits on one line. The second still needs a break, but the formatter puts it after the equals sign, not in the middle of the argument list. The same thing is happening across the project: shift-and-or chains, one-line function bodies, aligned trailing comments, and long CreateFileW argument lists in other files are all rewrapped the same way.

I am running the formatter over everything and not fixing lines by hand, so the whole tree agrees with one configuration. The formatter configuration probably changed along with this, and I still need to check that. Nothing semantic changes here. The conversion calls keep their arguments and order, and so does the two-pass measure-then-fill pattern. There is no test to add. What matters is that the build and the existing tests pass unchanged, and that a dry run of the formatter afterwards reports no differences.